Two test files each carry their own identical copy of a helper that reports the inode a file name leads to. They use it to check that a rewritten file keeps its inode. That check should live once in the shared test helpers, beside ReadAll and WriteAll, so both suites use a single definition.

The shared test header already offers ReadAll, WriteAll, TempDir and DbFileBytes in the gwtest namespace. Two test files still define a file-local InodeOf that calls stat on the name and returns st_ino, or 0 when stat fails. The two bodies are the same. They exist because each test asserts that writing back in place leaves the file the same inode, and a later fix to one copy could quietly diverge from the other. I move the function into the header as an inline function next to WriteAll, keep the 0-on-failure meaning, and document it. The header then needs sys/stat.h.

I keep stat rather than switching to lstat. The tests probably want the file the name ends at, and changing that would alter what the existing assertions mean. Each test file then drops its local copy and adds a using declaration for gwtest::InodeOf, so call sites stay unchanged. If either file includes sys/stat.h only for this helper, that include should probably be checked. The existing inode assertions, run unchanged, serve as the test.